Several of the CAN handler test files each carry their own private loop for emptying a handler's message queue, such as inline lambdas, `received`, `drainCount` and `collect`, plus a duplicated `Exposed` template. The copies differ slightly in what they keep. I want one shared set of test support helpers for draining a handler, so the tests read the same way and a fix to draining only has to be made once.

In this CanThread test, both `replayRunsInBusThread` and `requestedRecordingIsPlayed` drain the handler with an immediately invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT. The lambda loops while `isMessageQueueEmpty()` is false, calling `dequeuePack()` each time. The first test counts frames into `received` and the second appends whole pairs to `got`. Other test files do the same thing their own way. The QtCanBus test has `received`, which keeps only pairs where `isReceived()` is true. The replay test has `drainCount` and a manual pack loop. The adapter test has `collect`. I'm adding one support header with a few variants: `drainAll` returns every pair as a MessagePack, `drainReceived` returns only received frames, and `drainPacks` returns the list of packs.

This file needs the all-pairs variant, not the received-only one. `requestedRecordingIsPlayed` asserts `isReceived()` on the first pair, so the assertion would be meaningless if filtering had already removed the others. The frame count in `replayRunsInBusThread` should also stay an unfiltered count. Both tests can become single expressions that accumulate as they go, `received += drainAll(...).size()` and `got += drainAll(...)`. Accumulating matters because QTRY re-evaluates its condition repeatedly, and nothing may be lost between attempts. The thresholds, more than 20 frames and a non-empty result within 5000 ms, stay the same. The test still needs to show that the checks still pass with the shared helper.